Saving or opening a movie file costs far more memory than it should. Writing a movie first builds the whole file as one byte vector in memory and only then writes it. Opening a movie reads the whole file into a vector, and then every sample copies its own bytes out of that vector, so the sample data is held twice. With large movies this doubles peak memory or worse. Saving and loading must keep the same file format and behaviour, including flattening a movie over the very file it was read from, while holding the sample bytes only once.

Today `SampleRecord` owns a `std::vector<uint8_t>`. `ParseMovie` takes the file as a vector, and `ParseTrack` copies each sample's range out of it with `assign`. The caller, `NewMovieFromFile`, fills that vector in 64 KiB `fread` chunks. On output, `SerializeMovie` builds the whole file as a vector and `WriteWholeFile` dumps it. So a load holds the file plus every sample copied out of it, and a save holds the samples plus the whole serialized file.

For reading, I'll load the file once into a shared, immutable buffer. A parsed sample then holds a `shared_ptr` to that buffer together with an offset and a size. Samples added through `AddMediaSample` still need their own bytes, so `SampleRecord` gets both forms behind `Data()` and `Size()`, with `Copy` and `Share` to set either one. The sample's byte fields become private so nothing reaches for `data` directly, and every user of `sample.data` has to move to the accessors. That includes the `stsz`/`stco` writers and whatever else in the toolbox reads sample bytes, which still needs a look. Sharing keeps the file alive as long as any sample refers to it. That costs more than per-sample copies only when most samples are cut, and it is acceptable.

For writing, `WriteMovieFile(movie, path, caller)` builds just the 'moov' and 'mdat' headers in memory. It then streams each sample from wherever it lies, probably with vectored writes batched under the `IOV_MAX` limit, and logs an error naming the caller. The tricky case is flattening over the source file: the samples point into an in-memory copy, not into the file, so truncating the file is harmless, and that needs a test. Zero-sized samples must not break the batching. The 32-bit offset check stays. The test should add more samples than one vectored write takes (2200, with some empty), check that each sample sits at its `stco` offset with its `stsz` size, and check that flattening a re-read movie over its own file gives identical bytes.